The AVX2 square kernel is correct, but it reads worse than it needs to. The header comment has awkward line breaks and a wordy closing clause. The helper that writes a group's even and odd columns back has a name that only makes sense with the comment above it. One short comment takes up a line of its own. Building the zero-padded copy of the input takes three separate loops. I want this file tidied so the code explains itself, while the results, the padding guarantees and the speed of the kernel stay exactly as they are.

The kernel keeps a block's 32 columns in vector registers. vpmuludq reads only the low half of each 64-bit lane, so one load of eight limbs feeds the four even columns and a load one limb further on feeds the four odd ones. At the end, each group's even and odd accumulators are interleaved back into column order and stored. The helper that does this is called store_group, and it needs a comment to say that it writes group g's even and odd columns in column order. Renaming it store_in_column_order puts that meaning in the name, so the comment can go. Its two call sites at the end of gather_avx2, one for the low accumulators and one for the high parts, change with it. Nothing outside this file should call it, since it is a LURNO_INLINE helper local to the kernel, but a quick search is worth doing.

The header comment says the same thing as before, just broken at the wider line length. Its last clause shrinks to saying that a row starting inside the block skips and masks what lies below begin. That is what gather_avx2 does: it skips the groups below begin and masks the lanes below it. The comment on whole_rows_end, that rows below (k0 + 1) / 2 reach the whole block because 2i + 1 <= k0, fits as a trailing note on that line.

square_avx2 zeroes copy_pad limbs before the copy, copies the n limbs of a, and zeroes copy_pad limbs after. I am folding this into one loop over i from -copy_pad up to n + copy_pad. It writes a[i] when 0 <= i < n and zero otherwise. The range and the values written are identical, so every limb from padded[-copy_pad] through padded[n + copy_pad - 1] is still set. The static_asserts that bound row reads within the copy, and the one that fits the copy in basecase_scratch_limbs, stay as they are. One loop with a branch is a little less friendly to the optimiser than three straight loops. But this runs once per square over at most largest_square plus twice copy_pad limbs, so any cost disappears next to the quadratic work. I would still check the speed numbers in docs/speed.md, since this kernel is the speed-sensitive path.

Alongside this, the portable gather_rows changes its fold schedule. It now counts the products each column has taken since the last fold and folds before a pair or single row would push that count past fold_rows. It no longer cuts the rows at fold_rows boundaries. gather_avx2 keeps its own fold_at loop, which splits whole rows from partial ones at whole_rows_end, so I am leaving its folding alone in this file.

The edge cases are small n and scratch holding junk. For n of 1, and for n where the last block starts partway into the rows, the zero padding is what keeps the broadcast rows and offset loads from picking up garbage. The padding also matters under qemu, whose masked loads still read the masked lanes.

A test should square every n from 1 up to largest_square with random limbs, and include all-ones inputs that push the column sums hardest between folds. It should compare each result against the portable schoolbook and a plain reference. Before each call, the scratch buffer should be filled with nonzero bytes, so that a gap in the padding shows up as a wrong result instead of passing by chance on zeroed memory. Running that test under qemu as well as on real AVX2 hardware would cover the masked-load case.